Paint messages only exist when something calls PeekWindowMessage, which makes one up after the queue is empty. A program that runs its own loop on the message queue, peeking it and waiting on it directly, never sees a paint. It can sleep until its deadline while a window sits invalid on screen. Any reader of the queue should find a pending paint there, once per window however often it is invalidated. A hidden window should be painted when it shows again. The header also declares InvalidateRegion and GetUpdateRegion twice.

Today PeekWindowMessage pumps the display, drains queued messages, skipping those whose window is gone, and only then walks the z-order with FindWindowToPaint to make up a msg::Paint for the first shown, non-minimized window with an invalid area. That paint never enters the MessageQueue, so GetMessageQueue().Peek and WaitUntil know nothing of it. Peek with remove also runs ActivateOnPress, so a pump that bypasses it loses activation on press too.

I want the paint to be a real queued message. I'll keep a paintQueued flag on WindowRecord and add a QueuePaint helper that posts msg::Paint when the window has an invalid area, is on the screen and has no paint waiting. MarkInvalid calls it, so two invalidations give one message. BeginPaint and a ValidateRect that empties the area clear the flag. The paint already in the queue then goes stale, and PeekWindowMessage drops a paint whose window has nothing invalid, just as it drops messages for dead windows. Showing a hidden window needs to call QueuePaint with children, since invalidating it while hidden queued nothing. That call site is in other code and still needs a look. ActivateOnPress moves into DispatchWindowMessage, so any pump gets it, and the header comments should say so.

Tests should pin down several things. A new window gets exactly one paint. Two invalidations leave one message in the queue. A paint validated before it is taken is skipped. A hidden window is not painted until it is shown again. WaitUntil returns at once when a paint is pending, and Peek returns that paint. InvalidateRegion should clip an arbitrary shape to the client area.